The picture tests carry their own throwaway temp-folder helper, almost a copy of the one in the disk file tests. Each copy builds its own path from the process id and test name, and each has to be kept in line by hand. This file also holds a level-export and PNG check that has nothing to do with GIF decoding or tiles. It has two near-identical colour-table helpers. Its placeholder check only samples a couple of pixels, so a wrongly drawn digit would pass. The tests should share one temp folder, stay on their subject, and pin down the placeholder exactly.

Today this file defines a local `Folder` struct. Its constructor creates a per-test directory under the temp path, named with "morvane-picture-", the pid and the current test name, with a "gif" subfolder inside. Its destructor removes the whole directory, and a `write` helper dumps bytes to a file there. The disk file tests have a `DiskFiles` fixture that does the same with a "morvane-files-" prefix. That duplication is the thing to remove. I'll move both onto the shared `test::TestFolder` from test_folder.h. It exposes `m_folder` and a `write(name, bytes)` that works on a const object. `DiskFiles` can simply inherit from it next to `::testing::Test`.

The shared folder only knows about its own root, not about the GIF layout. So the decoder test has to create `folder.m_folder / "gif"` itself before writing the cases. The tile-set test doesn't need that step, because `demo::WriteTilePictures` makes the gif folder and the test then renames it to "GIF". Every `folder.path` becomes `folder.m_folder`. Once the local struct is gone, the `<fstream>` and `<unistd.h>` includes have no users here and can go too.

The `LevelExport` test checks that raw export is blue-green-red and that the PNG decodes to the same bytes. It drags in png.h, the level export header and the PNG encoder, none of which this file otherwise needs. I'll take it out of here, along with those includes. I need to make sure that check is kept with the level-export tests and not simply lost.

`WithTwoColours` and `WithoutColourTable` differ only in which flag bits they clear and where the erase starts. I'll fold them into `WithColours(gif, colours)`. With a non-zero count it masks byte 10 with 0xF8, which leaves the table flag on with a size field of 0, meaning two entries. With zero it masks with 0x7F, dropping the global table flag. Either way it erases from offset 13 + 3 × colours to the end of the old table. For two colours that is 13 + 6, the same as today, so both cases keep their meaning: "index past the colour table" still draws white, and "no colour table" still gives `GifError::NoColourTable`. The catch is that only 0 and 2 are honest values, because the size field is always written as two entries. The comment should say so rather than pretend any count works.

The placeholder check at present looks at two pixels of tile 7, where the 7 fills the top row at (6, 5) and the fill is below it at (6, 6). That wouldn't catch a digit drawn in the wrong place, a missing gap between digits, or a stray inked pixel elsewhere. I'll add a full 16 × 16 sweep of `TileSet::Placeholder(10)`. It expects ink exactly where a 3 × 5 "1" and "0", one column apart, sit in the block x 4..10, y 5..9, and `kPlaceholderFill` everywhere else. Each failure should print its coordinates. That pins the digit font, its centring and the two-digit spacing, and I'll widen the comment to describe the 3 × 5 digits.

In the disk file tests I'll also tighten the crash test in the same spirit. The flushed byte 0 becomes part of every row instead of a separate tail block, a `SCOPED_TRACE(row.keep)` replaces the repeated `<< row.keep`, and the unconditional byte checks collapse into one tuple comparison. The failing write after `crashAfter(0)` then goes to byte 1, since byte 0 now holds flushed data.